Form1 still exposes PaperEnd(), a public helper that reads the paper and on-line state of the test and reports whether the printer is out of paper. MostraPapel also returns that flag. Nothing seems to need either result any more. The class should offer only what its callers use, and the paper display should just show the state.

Right now PaperEnd() simply forwards PapelDoTeste() to MostraPapel. MostraPapel writes the driver's answer into Text3, updates the PAPEL and Linha indicators from PalavraPapel and PalavraLinha, and returns estado.semPapel. The public header describes PaperEnd as reading the paper and on-line state into the status panel and returning true when the printer is out of paper. The file's opening comment also names PaperEnd as one of the two operations shared by the other handlers. If no caller reads the boolean, the return value is dead interface, and PaperEnd is an extra public entry point that nobody needs.

I am deleting PaperEnd and making MostraPapel return void. I prefer this to keeping PaperEnd as a void wrapper, because MostraPapel already takes the state, and callers can get that state from PapelDoTeste themselves. Before deleting anything I need to search the whole project for PaperEnd and for any use of MostraPapel's result, because a caller that branches on being out of paper would break. I also need to update the header comments and the file's opening comment so they stop mentioning PaperEnd and the returned flag. A test should check that showing a state with semResposta, semPapel or foraDeLinha still marks the matching PAPEL and Linha indicators.